The launcher starts programs that sit in folders others can write to, such as the repair tool, driver setup, game client and downloaded installer. These run with its administrator rights without any check. Only programs whose publisher signed them should start, and refusals should be logged.

Today the shell and shellEx helpers in this file take a plain path and hand it straight to the system. Callers such as runRepair and startClient pass paths from the game folder, and the update step at exit hands the path of the downloaded installer straight to ShellExecuteW. Nothing ties the file that runs to any check of who made it. The process file now has a mayStart check and an execute overload that take a TrustedProgram. So I give shell and shellEx matching overloads: ask mayStart with the function name for the log, then forward program.path() to the existing path versions. I keep the checking in one place instead of repeating signature tests at every caller.

The program object has to stay alive across the start, since it still holds the file while its check holds. Callers must keep it until the call returns and release it afterwards, the way runRepair does. The header probably needs the two declarations next to execute. A test should check two things. An untrusted program returns false, logs under the given function name and starts nothing. A trusted one reaches the path overload with the same params, runas, show, folder, timeout and stop event.